When `--password-file` points at something unusable, the CLI only says "cannot read the password file PATH" and never gives the reason. Worse, an empty file or a folder is accepted quietly and yields an empty password, so the connection then fails for an unclear reason. Users need to be told the actual cause: the file is missing, unreadable, a folder, or has no password on its first line.

Today `FirstLineOf` returns nothing only when the ifstream fails to open. The caller in `Connection` then throws one generic message, and errno is lost. A successful open of an empty file gives an empty string, which is used as the password. On many systems a directory also opens as an ifstream, and the failed getline that follows is ignored, so that case probably gives an empty password as well. My plan is to have the helper throw std::runtime_error itself, with the reason included. I will rename it `PasswordFileLine`, because it is now specific to passwords. I considered keeping the optional and adding an error out-parameter, but that is more awkward for the single caller, which already throws.

The helper will stat the path first and report strerror(errno) on failure. A directory gets its own "it is a folder" message. After that it opens the file and reads the first line. A read error that is not EOF throws. A trailing \r is removed, and a line that ends up empty throws "has no password on its first line". `Connection` then shrinks to a single call, and the header comment needs updating. Tests should cover a missing path, a directory, an empty file, a file containing only "\r\n", a CRLF line, and a normal line.